The rasterizer tests only ever drive SoftRaster::Draw on the calling thread, so the threaded path the device uses when it runs with more than one thread goes unchecked. Rows drawn by separate workers can differ from single-threaded output, and nothing here would notice. I want every scene these tests draw, including the quad helper, to be rendered the way the device renders it at the program's configured thread count. That count is set through the environment, so ctest can run the same tests at several counts and compare them against the same expectations.

Right now the shared test header's DrawQuad calls SoftRaster::Draw directly. The test files pull that same function in with a using-declaration. So every pixel the tests inspect comes from the single-threaded rasterizer. The device itself picks its thread count from SoftD3D::ThreadCount, which reads the environment. When that count is above one it hands work to a SoftRaster::Queue, and the queue splits rows across workers. None of that is exercised here, so a seam or ordering bug in the queued path would never show up in these tests.

I plan to add a Draw in RasterTest with the same parameters as the rasterizer's, except that the target is taken as SoftRaster::Surface&&. When ThreadCount is at most one it forwards unchanged. Otherwise it keeps a static Queue, rebuilt if its Threads() differs from the count asked for. It queues the draw with the Vertex stride, calls Finish so the target is complete before the test reads it, and returns true only for Result::kQueued.

There is a second overload without a vertex count, and it passes 0xFFFFFFFFu as the count. Overload resolution is the delicate part. Argument-dependent lookup will still find SoftRaster::Draw even after the test files switch to using RasterTest::Draw. To win that, I take the target as SoftRaster::Surface&&, which binds more closely to the temporary that Image::Surf returns.

DrawQuadAs currently has a using namespace SoftRaster inside it. That directive would bring the rasterizer's Draw into ordinary lookup, so I'll narrow it to the three primitive constants it needs. Both test files change their using-declaration to RasterTest::Draw. I should also check whether any call site passes an lvalue Surface. Such a call would quietly bind to the rasterizer's own Draw and skip the threaded path.

The queue is static, so it lives for the whole process, and I'm relying on ThreadCount not changing in the middle of a draw. I'm probably treating any result other than kQueued as failure, which is worth checking against what tests expect for degenerate input. As for testing, the existing scene tests already assert exact lit pixels. Running them under ctest at one thread and at several should pin down that queued output matches single-threaded output exactly, across indexed lists, strips, fans and separate triangles.